The consumables report ("СПРАВКА ЗА ВЛОЖЕНИТЕ МАТЕРИАЛИ И КОНСУМАТИВИ") prints its period line ("от … до …") in the smaller second-line font, so it does not match the rest of the printout. The period line should be printed in the same font as the table rows.

Today CReportConsumatives::PrintSetup fills in the title, the period condition line and the totals, and the shared report layout draws that condition line in m_conditionFontHeight. That height falls back to Table::SecondLineFontHeight when the report sets none. So the only way to match the rows today would be to hard-code a conditionFontHeight equal to the row height. That would break as soon as the row font follows the options' fontSize.

The layout now has a conditionInRowFont setting. When it is set, the condition line uses the same row font height the rows get: the report's rowFontHeight if it is positive, otherwise Table::RowFontHeight of the options' fontSize. Turning it on here keeps the period line tied to the row font. The consumables report leaves head at its default of Centred, so the title and period stay centred. Only the font of the period line changes. The line is probably printed only on page 1, since later pages show the page line in that band, and that page line would now also use the row font. A test should check that the condition line's font height equals the row font height for different fontSize values.